The synthetic-tree generator for the walk benchmarks always makes about 6 % of files junk names built from the default search masks. That fixed ratio means I can only benchmark one hit density. I want to choose the junk percentage on the command line, keeping 6 % as the default so existing runs and seeds give the same tree. This lets me measure how the walker behaves on both match-heavy and sparse trees. Near misses should still make up about 3 %. Out-of-range values should be rejected with the usual usage message.

Today `main` parses `--dirs`, `--files` and `--seed`, then picks each file's kind by drawing `r.Below(100)`. A draw below 6 becomes a junk name via `FromMask` on a random entry of `kBenchMasks`. A draw below 9 becomes a near miss from `kNearMisses` with its `#` replaced by a number. Anything else is an ordinary file. The 6 and the 9 are literals, so the hit density can't change without editing and rebuilding.

I'll add a `junk` variable that defaults to 6 and is read from a new `--junk` option with `std::atol`, just like `files`. The two thresholds become `junk` and `junk + 3`. With the default, the branch conditions are the same as before: the same `r.Below` calls happen in the same order, so a given seed still produces the same tree and the same ROOT.expected. That matters for comparing against earlier runs. I'll keep the near-miss band at a fixed 3 points rather than adding a second knob. The header only promises "about 3 %", and one parameter covers the use case.

Validation goes into the existing check next to `dirs < 0 || files < 0`. I'll reject `junk < 0` and `junk > 97`. The upper bound keeps `junk + 3` at or below 100, so the near-miss band always fits inside the 0–99 range the draw produces. At 97 the ordinary-file bucket is empty, which is fine. At 0 there are no hits and ROOT.expected should come out empty, apart from anything else the generator adds that I still need to check. The comparison `kind < junk` mixes `uint32_t` with `long`. Because negatives are rejected first, the value is in a small non-negative range and the comparison behaves as intended. Both usage strings need `[--junk P]`, and the header comment should say the junk share is P with a default of 6.

A test should confirm that the default and an explicit `--junk 6` produce byte-identical .expected files to a run without the option, for the same seed. It should also check that `--junk 0` gives no mask hits and that a large value like 50 gives roughly half. Finally, it should check that -1 and 98 exit with status 2 and the usage line. Scripts that call the generator may want the new option too. That is worth a look but isn't required.